From the command line, macro values and keys are not checked the way the game needs them. A value typed with --input has to reach the game exactly as typed, including &, % and URLs. A value holding a semicolon or a double quote has to be refused. A --key or set-keys list that is not made of Quake II key names (for example SHIF, a|a, or text with quotes) has to be refused too. Every refusal exits with status 1 and writes nothing. A hand-edited .out file carrying such a key list has to stop compile and bindings with a clear message, and setting the keys anew has to mend it. A degree sign typed in a value is text, not the key separator.

The macro dialog in the GUI already treats typed text as data. It refuses a semicolon, because the game would run the rest as a console command, and it refuses a double quote, because the game would read it as the end of the command. The command-line paths (run-macro, add-macro, set-keys, compile, bindings) need the same guarantees. A key list also ends up verbatim after BIND. Text such as x "quit" y, or a name the game does not know, would then produce a broken or misleading line in the compiled config. I want every such list rejected before anything reaches bindings.dat or a .out file.

The checks belong in shared code, not in each CLI command. The output-file module gets a way to find the first key list that is not built from Quake II names, both in the key requests and in the BIND lines, and a fixed message for it: "Only Quake II key names can be bound. (<keys>)". When the list comes from a file, the message adds " in <path>" inside the parentheses. The GUI overview can use the same check and the same wording, so hand-edited files are reported alike in every front end. For typed values, I reuse the dialog's refusal texts, so the CLI prints "The field "First text" cannot hold a semicolon (;)" just as the GUI does.

A valid list is a single key, or a key held with one other key (a|SHIFT), with entries joined by the degree-sign separator. A repeated chord like a|a, three keys, a trailing separator or bar, lowercase f1, JOY5 and an empty string are all invalid. This also means the old cut of a key list at 1024 characters has to go. The longest list the editor can build, every key plus every two-key chord, is far longer than that, and cutting it would corrupt a valid file. The limit moves to a large upper bound that only guards reading.

Encoding is the subtle edge. The shell hands over UTF-8, so a degree sign arrives as two bytes, while the game files use the single Latin-1 byte. A degree sign inside an --input value has to come out in the compiled Communication.cfg as "say It is 20°C" with the single byte. In a key argument, a UTF-8 degree sign must not pass for the separator, so a set-keys list like F1°SHIF is refused. In that example SHIF is no key anyway.

A hand-edited file must not lock the player out. compile and bindings report the bad list and exit 1. set-keys on that function, though, rewrites the request and its BIND line, and afterwards compile succeeds. So set-keys must not insist that the old file is clean before replacing the keys it is about to overwrite. That needs checking in how set-keys loads the file.

The CLI test has to pin down several things. The exact text of a typed value with &, % and a URL must appear in the BIND line. The semicolon and bad-key refusals must return status 1 with their messages, and bindings.dat and the .out files must stay byte-identical after them. A valid chord like a|SHIFT must be accepted. A key list edited into a file must be reported with its path by compile and bindings, and set-keys must then mend the file. Finally, the degree sign typed into a value must reach the compiled output as the single Latin-1 byte.